The group gift popup has no shared rule for which gifts it offers, and the gift picking logic lives inside the popup's UI code. Unlike the ordinary gift list, it should offer every gift whose time window includes the current moment, with both ends counting. It should leave out the gifts it must not offer and keep the catalogue's order. The rule should be testable apart from the UI.

Today the header has VisibleGifts, which filters the catalogue by time and by pri and orders the result. The group popup needs a different rule: no pri handling and no reordering. It keeps every gift with starttm <= now <= endtm, inclusive at both ends, in map (id) order. It skips null entries and anything the exclude predicate rejects. I want this as a pure rule function next to VisibleGifts rather than inline in the popup, so it can be unit-tested. The popup passes an exclude that drops 21009 and 21012. The header comment should say so, but the function itself stays generic. The casts to int64_t keep the time comparison signed.

The test reuses the VisibleGifts fixture at now = 50, excluding 7. Where VisibleGifts yields {3, 4, 1}, this rule should yield {1, 2, 3, 4}: same-window gifts of any pri, ascending by id. That shows both the missing pri filter and the catalogue order. The popup code that builds its gift grid then needs to call the new function, which is probably where the UI cleanup around CGroupUserListUI moving into roomui fits in.